The CLI's `search --order` and `hotels --kind` accept only bare digits (1|2|3 and 1..6), so users must memorise what each number means. Both options should also accept words: departure, arrival or duration for the order, and prefecture, airport, name, district, station or keyword for the kind. Digits must keep working so existing scripts do not break, and the help text should list the words.

Today `run_hotels` checks that `--kind` is a single character from '1' to '6' and turns it into an int by subtracting '0'. It refuses anything else with "--kind takes 1 to 6". The help table in this file advertises "1..6" with a cryptic legend, and search's `--order` is shown as "1|2|3" with a default of "3". I want named values that map to the same search kinds, with the digits still accepted. The hotels command can look a value up in a small table of word, enum and digit rather than extending the digit check, and the search side probably parses `--order` the same way. That keeps the word and digit spellings from drifting apart. An unknown word such as "hotel" or "fastest" has to be refused, and the refusal message should list the words and mention 1 to 6.

In this help file, I change the `--order` metavar to departure|arrival|duration with default "duration", and the `--kind` metavar to KIND with a description that names each word and says 1 to 6 still work. The usage strings in `run_hotels` need the same KIND wording. Tests should check that each word gives byte-identical output to its digit, that omitting `--order` matches duration, that bad words exit with status 2, and that `search --help` shows the new metavar.